The graphics drivers convert radians to degrees with hand-typed literals. The HPGL arc code and others use 57.29578f, and the SVG code divides by two different spellings of pi, one of them only 3.1415f. They should all draw on one shared definition so angles agree across drivers.

In HPGL_DRAW_ARC, the angle between the two arc vectors comes from std::atan2(cross, dot) multiplied by the literal 57.29578f. The dot == 0.0f branch gives -90.0f. The sweep is then 2.0f * (90.0f - angle), and for index 1 it is flipped by subtracting 360.0f unless it is exactly 360.0f. The same literal appears in the HPGL/2 put_arc, the PostScript direction_degrees and the PS text code. SVG divides by 3.1415927f in SVG_ANGLE and by 3.1415f in SVG_TEXT's skew.

I want to replace each magic number with a named constant from a shared math header. For the drivers that multiply, I use talvex::DEG_PER_RAD_NEAREST, presumably the float nearest to 180/pi. I keep the multiply rather than switching to 180/PI_F so arc sweeps keep their current rounding. The sweep != 360.0f comparison depends on that exact value. The SVG spots move to talvex::PI_F, which corrects the 3.1415f skew. Each file needs the include. A test should check that the HPGL arc sweep and the 360 special case come out unchanged.